The loopback HTTP server our client tests script can only give one fixed reply per path, either closing the connection or holding it open. That is too little for the cases the client now has to cope with. Tests need to check several things: a body sent in pieces with pauses between them, a gzip-compressed body the client never asked for, and error statuses that carry an HTML page. They also need a different answer on a second request to the same path, and a way to see the headers the client actually sent. Existing tests must keep working unchanged.

Today the helper keeps one response per path in a hash, plus a set of paths whose connection stays open after the reply. Serve buffers each socket's bytes until the blank line ends the header block. It then counts the request, writes the stored response (or a bare 404) and disconnects unless the path is marked stalled. An empty response means write nothing and keep the socket open; that is how Silent works. Each path gets exactly one reply, written all at once, and nothing about the request is kept except a counter.

I want one model for all of this rather than more side tables beside the stalled set. Each answer becomes a list of parts written one after another with a pause between them, plus what happens afterwards: close or hold. A path maps to a list of such answers. The n-th request gets the n-th answer, and the last one repeats, so a single-answer path behaves as before. The counter is incremented before the answer is chosen, so NextAnswer has to look up index count minus one. SetResponse and SetStalledResponse become thin wrappers over this, and existing callers keep their meaning.

Writing parts with pauses means QTimer::singleShot chained on the socket. The socket may be gone by the time the timer fires, so I guard it with a QPointer and pass the socket as the timer's context object. The close decision is taken only after the last part. I keep the Silent convention: if the first part is empty, nothing is written and the connection is not closed, even when the answer says Close. A 404 for an unknown path stays a Close answer with a bare status line. There is also a small leak in the pending map: a socket that dies before finishing its header leaves a stale pointer key behind. I'll drop the entry when the socket is destroyed.

For compression the helper needs real gzip bytes, so I link zlib and call deflateInit2 with window bits 15+16 to get the gzip wrapper. I size the output with deflateBound and finish in one deflate call. Gzip is public so a test can compare what the client hands over against the exact compressed bytes. Gzipped builds a response with Content-Encoding: gzip regardless of what the request said. A Status helper gives an arbitrary status line with a body, for 404 and 500 pages that are not empty. To check what the client asked for, the server stores the header block of the latest request per path. I'll also declare the Answer struct as a metatype so data-driven tests can carry answers in columns.

Alongside this, the client probably sets Accept-Encoding to identity and a transfer timeout, and treats a body shorter than its Content-Length as a failure. The tests that use the server need updating. A compressed-body test should show that the bytes arrive exactly as packed with no error, and that the request header names identity. The failure rows should gain error pages with bodies, and no data from them should reach the caller.

The server itself is mostly exercised through those tests. What they should pin down is that a sequence repeats its last answer, that parts really arrive separately, and that Silent and stalled paths still leave the connection open.